The session store and the test-record store each build their own SQL text from their field tables: the comma-separated column list for SELECT, and an INSERT with one placeholder per column that skips rows already present. Both carry an identical private copy of this code. They should share one definition, so a fix or change to how these statements are built happens once. The generated SQL and the behaviour of inserting and listing must stay the same.

Today this file has a local Columns() that walks kFields into a QStringList and joins it with ", ". InsertSession builds a "?, ?, …" string with one mark per field and glues on "INSERT INTO sessions (…) VALUES (…) ON CONFLICT DO NOTHING". ListSessions reuses Columns() in its SELECT. The test-records file repeats the same Columns() and placeholder loop word for word. The two Field structs are different types, so a plain function over one type won't do. A template over the field type and array size, placed in the Database header next to the other storage helpers, fits both: each field has a `column` member, and N gives the mark count at compile time. I'll name the two helpers ColumnList and InsertUnlessThere.

After the move, this file no longer needs QStringList, and the test-records file no longer needs it or <iterator>. The header then needs <QString> and <cstddef>. The bind loops stay as they are, so binding order still follows kFields, just like the column order. The new ColumnList builds the string directly rather than through QStringList, so I have to check it still puts no leading separator. A test should check that the INSERT text for a small field table matches the old form exactly. It should also check that inserting the same session twice still reports it as not added the second time, and that ListSessions returns the same rows in the same order.